Renaming a point in a very large field or levelling book still freezes the window for a moment after the work finishes. The joining of the renamed lines into the document's text and the freeing of the old and new line arrays happen on the window's thread. They should happen off it, so the interface stays responsive on million-line books.

Today RenommerClick runs RenamePoint on a worker through RunWithProgress, then writes the book with WriteRenamedBook, also on a worker. After that it calls document->SetLines(*output) on the window's thread. SetLines joins every line into one string before handing it to Scintilla. Afterwards the function returns, and both input_ and output are destroyed on the window's thread. For a huge book, that join plus two vectors of millions of strings being freed is noticeable. So I split SetLines: the joining becomes a public JoinEditorLines (renamed from the static JoinLines), and a new SetText takes the already joined text. SetLines becomes a thin wrapper, so other callers keep working. InsertLines switches to the new name.

In the rename worker I join into a local text right after ThrowIfCancelled, and only when output is set. In the write worker, after writing succeeds, I swap input_ with an empty vector and reset output. The main thread then calls SetText(text) and sets the cursor. On a TextFileError the release never runs, and we return before using text. I still need to check that nothing later reads input_. A test should pin that the buffer matches what SetLines produced, and that the undo history and modified flag behave as before.